Port labels, such as "ttyUSB0" for /dev/ttyUSB0, are currently worked out inside the multi-port runner. The planned station command also needs the same label for each chosen port, and it should not have to repeat or import runner internals. The label should come from the chosen port itself, so every command names ports in the same way.

Today the multi-port runner has a free function, portLabel. It strips a leading "/dev/" from a device path and otherwise returns the path unchanged. makeJobs calls it on the resolved path to build the line prefix and the {port} file names. ChosenPort already knows its device path through devicePath(), and PortResolver already owns how COM numbers map to paths. Naming a path belongs with those, so I am moving the rule into a static PortResolver::labelOf and adding ChosenPort::label() on top of it. The station code can then ask a port for its label directly.

The rule stays exactly the same. "/dev/pts/3" still gives "pts/3", a path outside /dev passes through untouched, and withPort still turns "/" into "_". The runner's header drops portLabel, so any other callers of it probably need a look. Tests should check that labelOf strips /dev/ only as a prefix, and that label() follows devicePath() for both given paths and COM numbers.